Every element currently carries the full set of layout, painting and repaint fields, even when it is never laid out, for example in a tree that is only read and written back. Those elements should not pay for that geometry, and all existing layout, paint and test behaviour must stay exactly the same.

The element class holds its box geometry directly as members: m_sizeRect, m_baseline, the two margin points, m_position, m_availRect and m_containerRect. The same goes for font state, layout-pass counters and the repaint records. I am moving all of these into a separate layout record that is made on first use through Lay(). A const element that has none reads defaults and does not allocate one. Wrapping each field behind its own getter would be another option, but it would bloat the class for little gain. Routing callers through Lay() keeps the field names and their meanings as they are. In this file, PlaceIconBox and PaintIcon only need their accesses to m_sizeRect, m_baseline and the margins rewritten. The arithmetic stays unchanged: the baseline is still height plus the top and bottom margins minus 2.

Every other reader has to move the same way. That covers the custom element's icon path, the box-edge helpers, GiveArea and the tests. The old include of the font-setting header is replaced by the layout record's header, so any file that depends on that header only probably needs a look. The existing tests, such as the one where a line-break box takes the icon's 12 by 10 size while marks are shown, should pass unchanged through Lay(). That pins down that the behaviour is unchanged.